At process exit the library can free its device manager twice. Static destructors run before the unload handler, so the global manager is destroyed once at static teardown and then again when the unload handler runs. The manager should be ended exactly once, by the unload handler.

Today the global CameraCtrl is a std::unique_ptr<TCamerasCtrl> with init_priority(101). Because of that it has a static destructor. At process exit that destructor runs ahead of the unload handler, and LibraryDetach then calls reset on an object whose lifetime has already ended, which frees the manager a second time. Reordering priorities would not help, because the destructor of any static owner still runs before the handler. So the global becomes a plain TCamerasCtrl pointer with no destructor. A single setter takes a unique_ptr, swaps it in, and deletes the previous manager. That keeps ownership explicit, and nobody has to write a raw new or delete at the call sites.

Because CameraCtrl is no longer a unique_ptr, every test fixture that assigned or reset it has to go through the setter. That includes this fixture's constructor and destructor, and the other fixtures too. Reads through CameraCtrl and *CameraCtrl stay as they are. A test should pin down that replacing the manager frees the old one, and that setting null leaves CameraCtrl null.